The fuzz/test seed corpus gives the picture decoders sample inputs for PNG, ICO and GIF, but it has nothing for the TGA decoder. That decoder therefore starts from an empty corpus and rarely reaches its real code paths. Add a handful of valid TGA seeds that cover the main forms of the format: plain, run-length encoded, colour-mapped, 16-bit, with and without a footer, and both row orders.

writePictureSeeds currently writes PNG and ICO seeds through imageBytes, which probably relies on Qt's image writers, and GIF seeds through a hand-built gifBytes. Qt has no TGA writer I can count on, so imageBytes is no use here. The seeds need a small TGA encoder that can turn each format feature on or off. I'll use one from the test support code (support/picture_kinds.h): picturekinds::tga takes a picture and a TgaForm describing runs, footer, mapped palette, bit depth and row order. That is better than checking in binary files. It keeps the seeds readable and lets each case vary one thing from the default.

I'll pick four forms, each built on a 9×5 picture from the existing picture helper. "plain.tga" uses the default form. "runs.tga" has run-length encoding and no footer, which tests the case where the decoder can't use the footer to tell TGA apart. "mapped.tga" is 8-bit colour-mapped and stored bottom-up, which covers palette lookup and row flipping. "sixteen.tga" is 16-bit. An odd width like 9 helps catch stride and run-boundary mistakes. The TGA seeds go under a "tga_picture" target. I'll loop over name/form pairs so all four share one addPicture call, and the name goes through QLatin1String. I should check that the "tga_picture" target name matches whatever the fuzz harness registers.